When the program is built with the format registry, startup sets up image formats but never supplies the metafile class. The metafile class draws with Qt, so the imaging layer cannot know it on its own. Metafile pictures should load and draw in that configuration.

In main, under ORVANE_HAVE_FORMAT_REGISTRY, the program calls InitializeImageFormats straight away. The #else branch calls RegisterPlatformPictureClasses instead. In the registry configuration nothing gives the imaging layer the metafile class. Since TMetafile depends on Qt drawing, the imaging core probably leaves that slot empty on purpose and expects the application to fill it. As things stand, metafile handling in this build is probably missing or falls back to something generic. My fix is to include platform/metafile/Metafile.h and call SetMetafileClass with TMetafile::ClassInfo() before InitializeImageFormats. I put it first because initialization probably reads the class pointer while it registers the metafile format.

I could make the imaging core include the metafile header directly. That would pull a Qt dependency into the core, though, and handing the class in from the program keeps the layers apart. I still need to check that SetMetafileClass exists with this signature, and whether the #else path already covers metafiles through RegisterPlatformPictureClasses. A test should build with the registry enabled and confirm that a metafile loads as TMetafile after startup.